The question bank page lists rounds but gives no way to manage them. Users cannot add, modify, delete or reset a round without leaving the page. They need buttons for this next to the round list. After a change, the list should refresh and keep the affected round selected.

Today QuestionBankPage only loads the round list through reload() and tracks the clicked round through selectRound(). The round box holds nothing but the list. The code already has a way to keep the question editor testable: it goes through the runEditor std::function, which tests replace. I mirror that with a runRoundDialog hook taking a TF_TXSZ&, so tests can fill the round dialog without a modal exec. The four actions become public member functions wired to buttons in a grid under the list. I give each button an object name so tests can find it. Persistence goes through RoundStore instead of raw SQL in the page.

Edge cases: modify and delete with no selected round should warn with roundmessages::kNoRecord. Delete should refuse when the round still has content. After add or modify, the name may have changed, so I reload and re-select by the trimmed new name. For that I use a private reloadAndSelect helper. Tests should cover selection after rename, the refusals, and the store's own error messages reaching m_dialogs.warning.